When a fighter is saved in the maker, it goes into the fighter folder and is added to the fighter list, but the running game does not offer it. The player has to restart before the new fighter shows up in the fighter selection. What I want is for a saved fighter to be selectable and flyable right away, back on the title menu. It has to load exactly as it would after a restart, including values it inherits from the fighter before it. The battle already in play must keep its current state. The player should also see a notice saying where the fighter was saved.

Today LoadFighters reads every fighter file at start-up through shared read buffers and per-file buffers (in, laser_root_cells, laser_tip_cells). A fighter file that stops early inherits the rest of its values from whatever the previous fighter left in those buffers. After the fighters, the enemy, shot and other loaders reuse SharedBuffers(), so by the time the maker saves, those buffers hold the leftovers of unrelated files. If I simply re-read the new file now, it would pick up an enemy's name or shot_sr instead of the last fighter's values, and the result would differ from what a restart produces.

So I'll snapshot every buffer the fighter reader depends on right at the end of LoadFighters. LoadNewFighters will then re-read the list and check whether it has grown past fighter_count. If it has, it saves the current shared buffers for the game in play, restores the snapshot, and reads only the new slots with the same open, read and zero-on-failure handling LoadFighters uses. Afterwards it raises fighter_count, takes a fresh snapshot so a later addition chains from this fighter, and puts the in-play shared buffers back. Re-running all of LoadFighters would be simpler, but it would rewrite the existing slots and still read from buffers the other loaders have changed. A list that hasn't grown, or a list file that can't be opened, returns 0 and changes nothing. The listed array is static because kMaxFighters times kPathSize is large for the stack.

The maker's Save has to call this, set Battle().fighter_count from FighterCount(), and post the notice. kFighterListPath probably needs to move so the fighter writer gets it through the loader's header. A test should pin several things down. A partial file added later must match the same slot after a full restart load, with shot_sr coming from the ace and not from the enemy values. A second call must return 0. The shared buffers must still hold the enemy values afterwards.